The user-info human-layout test builds its own server, runs the command and checks status, stdout and stderr by hand. It never checks that exactly one GET reached /user/info/ with the test token. It should use the shared table-driven way other command tests use, so it checks the request and reports failures consistently.

Today the loop in UserInfo.HumanLayoutAndEpochText creates an ApiEnv for each case and registers Reply::ok(c.data) on "/user/info/". It runs "user info --human", asserts status 0 and compares out and err. The request itself is never inspected, so a wrong method, a wrong path or a missing Access-Token would go unnoticed. The out check also carries only c.data as context, not the case's index. The shared runCommandCases helper already does all of this: it traces by case index and command line, checks status, out and err, then checks the single request's method, path and token.

So I include support/cases.hpp and turn each case into a CommandCase. It has empty args, a per-case reply, the expected out, and Sent{GET, /user/info/}. I pass the "user info --human" prefix and the reply_path. Status defaults to 0 and err to empty, which matches the old expectations. I leave the query and body unchecked because the old test never checked them. The next test, CreateTimeMustBeAWholeNumber, stays as it is.